Exporting a table to an xlsx file over an existing file deletes the old file before moving the new one into place. If that move then fails, the user has neither the old file nor the new one. The old file should stay until the new one replaces it.

Today `write` builds the workbook in a temporary part file and closes it. If a file already exists at `path`, it removes that file with `QFile::remove`, then calls `part.rename(path)`. The removal is needed only because `QFile::rename` will not overwrite an existing file. That leaves a window: if the rename fails after a successful remove, for example because the folder refuses the new name, the user's previous export is gone and the error message gives no hint of that. I want a single call that moves the part file over the target in one step, so I'll use `std::rename` on the encoded names (`partName` and `QFile::encodeName(path)`) and report `strerror(errno)`.

The separate message about the old file being in use goes away, so the system's reason has to cover that case. On failure, `part` stays auto-removed, so the part file is cleaned up while the target is untouched. I still need to confirm that `std::rename` really replaces an existing file on every platform we build for, since some C runtimes refuse an existing destination. A test should export twice to the same path and check the second content wins. It should also check that a failed final move leaves the earlier file byte-for-byte intact.